When a quit message arrives while a modal dialog is running, DialogBox ends the dialog and reports IDCANCEL, as if the user had cancelled. It should return 0, meaning no choice was made. The owner must be re-enabled, and the quit, with its exit code, must stay queued for the program's own loop.

Today DialogBoxParam runs its loop until the dialog is ended or ModalStep returns false, which probably happens when it meets WM_QUIT. Afterwards, if the dialog still exists but was never ended by its procedure, the result is set to IDCANCEL. That tells the caller the user pressed Cancel when really the dialog was torn down by a quit. A caller that treats IDCANCEL as a real answer will act on a choice nobody made. The fix is to return 0 in that not-ended branch and leave the ended path alone. The window is still destroyed, and ModalRestore still runs afterwards.

The test should drive the quit from inside the loop. An idle handler that calls PostQuitMessage(4) does this. The test then checks three things: DialogBox on "OPTIONS" returns 0, the owner is enabled again, and a PeekMessage with PM_REMOVE still finds WM_QUIT with wParam 4. That last check shows the loop left the quit in the queue instead of swallowing it. Whether ModalStep actually reposts or leaves the quit still needs a look.